Each tool that needs a scratch folder makes and deletes its own: the stress tester has its own per-platform code, the benchmark has another copy, and the test support has a third. These copies behave differently. Some ignore failures, some stop at MAX_PATH or at names outside the ANSI code page, and some follow junctions. I want one shared way to create a fresh temporary folder and remove a whole tree, which reports whether everything was removed.

In this Windows file, NewBaseFolder builds a qbstress folder under GetTempPathA. The name is the process id plus a serial number, and the serial goes up until CreateDirectoryA succeeds or fails for a reason other than ERROR_ALREADY_EXISTS. RemoveTree goes through LongFolder and RemoveWide, which walks WideItems, clears attributes and deletes, but it returns nothing and throws away every failure. The POSIX file has its own mkdtemp version and its own unlink/rmdir version. The test support and the benchmark each have yet another walker. Keeping four of these in step is the real problem. The benchmark's version, for example, recurses into anything marked as a directory, so it would follow a junction out of the tree.

So I am dropping NewBaseFolder and RemoveTree from this file and from the header, and the callers move to the test support's MakeTempFolder and RemoveTree. There the Windows walk uses wide calls on the \\?\ long form, and network paths are left as they are. It removes a junction as a link and does not descend into it, and it returns false when anything is left. I could have made this file's RemoveWide the shared one instead, but it depends on helpers local to this file and cannot report failure. The stress tester's callers of NewBaseFolder still need a look, because the new function returns bool and gives the path through a parameter instead of returning a string. A test should cover removing a tree that has a read-only file, a path longer than MAX_PATH, and a junction whose target survives.